Opening a large database costs too much memory before anything is read. The open makes one stored-chunk record per 64 KiB of every segment, and each record carries its own copy of the segment's name. Each also carries full-width offset and length fields and separate fields for inflation state and for any problem found, all of which sit idle until the chunk is touched. I want each record made as small as it can be, with no change in behaviour. Lazy inflation, digest checks, damage reports and blanking of damaged chunks must work exactly as they do now.

Today a StoredChunk holds a std::string segment_ copied from s->name, size_t offset_ and n_, a bool inflated_, a std::string problem_ and a std::unique_ptr<PageTable> pages_, plus the three Pending objects. The open builds one per 64 KiB of every segment, so for a big database these objects add up to a real cost. Most of them are never inflated. Yet every one pays for a name string, an empty problem string and a flag that only matter after inflation or for a damage report.

I fold the state that exists only after inflation into one heap struct. It holds the page table and the problem string. A null pointer then means "not inflated", which replaces inflated_. The problem string moves into the struct, so an uninflated chunk no longer carries an empty std::string. I make the segment name a std::shared_ptr<const std::string>, created once in ReadChunks and passed to each chunk it builds. I could have stored a pointer back to the segment record instead. But a shared_ptr to the string keeps the name alive for as long as a chunk can still report damage, with no question of ownership. ReadChunks builds that shared name lazily, the first time it needs it, and reuses it for the later chunks. That is right only if one call reads the chunks of one segment. It probably does, but I still need to confirm it, or else build a fresh name whenever s changes.

offset_ and n_ become uint32_t, since a segment is at most 4 GiB. One place adds them: the SetPending loop compares k << kPageBits against offset_ + n_. Two uint32_t values added there could wrap near the top of the range. So I widen one side to size_t before adding, and the bound keeps its present meaning.

The control flow of Inflate has to keep its contract. Inflate() returns at once if the contents already exist, handing back the stored problem, which is empty for a whole chunk. If ReadFrame fails, there are no contents yet, so Blank must create the struct before it blanks the pages and records the problem. Blank now takes the problem as an argument so that it is stored alongside the blanked pages. Inflate(frame, size) creates the contents up front. Load's check, "no contents means inflate first", therefore still fires exactly once. On a failure, the digest mismatch and parse errors set a local problem, and Blank stores it. Load keeps reading fill and data from the page table, which now lives in the contents, and it dereferences the shared name when it builds the damage report.

The full-check path also calls Inflate(stored, length) straight from ReadChunks. That path must leave the same state behind as the lazy one, and since both go through the same function, it does.

Tests should show the following. A whole chunk inflates lazily and yields the same bytes, flags and analysis bits as before. A chunk with a bad digest, or an unreadable frame, is reported once. Its message still names the segment, its addresses are blank (0xFF fill for bytes, 0 for the other arrays), and a second Inflate call returns the same problem without reading again. Several chunks of one segment report the right segment name. A chunk whose offset plus length reaches the end of a large segment still marks every one of its pages pending.